Every benchmark program repeats the same boilerplate in main to start the private test server, check it is running, print the French failure message and, in some programs, read its port. The startup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main calls Serveur_Test::instance().demarrer(true), checks en_marche(), and if the server is down prints "Le serveur de test ne démarre pas." to stderr and returns 1. The other benchmark mains do exactly the same, and a couple of them then call port() separately. The duplication means any change to how benchmarks start the server, such as durability or the message, has to be made in every main. I'll add one inline helper to the shared measurement header that every benchmark already includes. It starts the server, prints the message and returns 0 on failure, and otherwise returns the port. Returning the port covers both kinds of caller without needing a separate accessor, and 0 works as the failure value, assuming the server never really listens on port 0.

In this file, main only needs the success check. So I'll test whether the helper returns 0 and return 1 if it does, then drop the Serveur_Test include here. The shared header will include it instead. The callers that used port() will keep the helper's return value as their port. The exit code and the stderr text must stay the same. A quick check is to run a benchmark with the server unable to start and confirm it still exits with 1 and prints the same message.